The compression cache still speaks raw POSIX to the file layer. It opens files with `O_*` flag combinations, reaches into `File` for a bare descriptor, and reads the modification time as whole seconds. The file layer is moving to a platform-neutral interface, and other callers (the output guard, the output tree, the file tests) are being converted at the same time. The cache needs to follow so it keeps compiling and keeps its behaviour: the same open modes, the same positioned reads and writes, and the same once-an-hour refresh of an entry's time.

Today the cache passes POSIX flag sets straight to `File::Open` and `File::OpenRegular`. `Counters` opens its stats file with `O_RDWR | O_CREAT | O_NOFOLLOW`. `Open` creates its probe with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `Find` and `Inspect` use `O_RDONLY`. `Store` creates its temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. Three system calls also run on `Descriptor()`: `pwrite` for the counters, `preadv` for the header-plus-block read in `Find`, and `futimens` to refresh a hit's time. That refresh compares `std::time(nullptr) - status.modified` against 3600.

The file layer is dropping all three of those assumptions. Open modes become a neutral flag set. The descriptor accessor gives way to a native-handle accessor. `FileStatus` reports the modification time in nanoseconds. Every caller has to move together, so this file has to be converted to the new vocabulary.

The flag mapping has to be exact, because each combination carries meaning:
- `O_EXCL` on the temporary in `Store` is what keeps two writers from sharing a temporary name, so it must become the exclusive-create flag and not plain create.
- `O_TRUNC` on the probe must stay truncating.
- No-follow must stay on all three created files.
- The read-only opens map to the plain read flag.

For the raw calls, the file tests show the layer gaining positioned and gathered transfers. Rewriting the counters write and the `preadv` in `Find` onto those would be the cleaner end state. I keep this step mechanical, though: the calls stay as they are, with `NativeHandle()` cast to `int`. `preadv` and `futimens` already tie this code to POSIX, and changing how the header and block are read at the same moment as the open modes would mix two risks. The header check after `preadv` still compares the byte count against `status.size` as a `ssize_t`, and I leave that unchanged. Moving these calls onto the file layer's own methods is probably a sensible follow-up.

The time comparison needs care. I convert nanoseconds to seconds with integer division by 1'000'000'000, which truncates. The result should then match the whole-second value the old `modified` field gave, and keep the 3600-second threshold meaning what it did. I should check that the new field counts from the same epoch as `std::time`. If it does not, every hit would refresh the time, or none would. Whether this file still needs `<fcntl.h>` once no `O_*` constant appears also needs a look. `pwrite` and `preadv` still need their own headers.

For tests, the file layer's own suite covers the flag translation. At the cache level I want to pin down several things:
- `Store` still refuses to reuse an existing temporary.
- An entry written by `Store` is found by `Find`, and a corrupted or wrong-sized entry is counted as a miss.
- A hit on an entry whose time was set more than an hour back moves that time to now, while a fresh entry's time is left alone.
- Counters written through `pwrite` come back through `Inspect` as hits, misses and saved bytes, in that order.